When the data folder is not watched, the follower compares every record file's stamp with what the store last read, and it does that work on the thread that calls `poll`, which is probably the UI thread. With a large folder or slow storage, each poll stalls that thread. The stamping should happen in the background. The result should still be taken in on the follower's own thread, with at most one comparison running at a time. A comparison that finishes after the follower is gone must have no effect.

Today `poll(now)` calls `m_store.filesChangedElsewhere()` directly and times the call. Inside the store, that call lists every record file in the working directory, takes a `FolderStamps` over them with `loadThreads()`, and compares the result with `m_stamps`. The follower keeps only the names it has not seen before, passes them to `note`, and sets `m_pollInterval` to the larger of `kPollMs` and the elapsed time multiplied by `kPollCostShare`. The expensive part is the listing and stamping, which touches the disk. The comparison itself reads store state that belongs to this thread.

I will split the store's method in two. A static `stampRecordFiles(folder, threads, names)` needs only a folder path and a thread count, so it can run anywhere. An overload `filesChangedElsewhere(names, stamps)` does the comparison. The existing no-argument method becomes the two calls in sequence, so `poll` keeps its current behaviour. In the follower, the tail of `poll` moves into `takePolled(changed, tookMs, now)`, and both paths use it.

The new `startPoll(clock, done)` copies the folder and thread count by value and stamps on `QThreadPool::globalInstance()`. It posts the result back with a queued `QMetaObject::invokeMethod`. That posted step clears `m_polling`, runs the comparison here, reads `clock()` at take-in rather than at start because time has passed by then, and calls `done`. The interval is based on the stamping time only, which is the cost this is about.

The hard edge is the follower being destroyed while the task runs, because the lambda captures `this`. I give the follower a private `QObject` to act as receiver. A queued call that has already been posted is then dropped when that object is destroyed. A call not yet posted is stopped by a shared holder with a mutex and the receiver pointer, which the destructor clears under the lock. The task checks that pointer under the same lock before posting. Since `this` is captured, copying the follower must be deleted. A second `startPoll` while one is running does nothing; `isPolling` exposes that state. If the store's folder changes mid-poll, how the stale stamps are compared still needs a look.

The test should make another store modify a task and call `startPoll` twice. Before the event loop runs, it expects `isPolling()` to be true and `pending()` to be 0. After `waitForDone` and `processEvents`, it expects `done` to have run once, polling to be off, one file pending, and `dueIn(600)` to be 500 given a clock of 100. A follower destroyed right after `startPoll` must not call its `done`. The test skips the watched case.